Printing a sheet of large photos to a PDF, or exporting it as a PNG picture, should draw each photo at the print resolution without holding every full-resolution picture in memory at once. Held all together, a sheet of big photos can take gigabytes. Once the job is done, the design should be left holding exactly the pictures it held before, with nothing reprocessed or lost.

Today downsampleFillImage(force) goes back to the original file at _imageFilePath. It reads the file at fillImagePixelsNeeded(), falls back to the document's temporary folder if that fails, and then updates _image, _origImage and the flags _imageWasDownsampled, _downSampledImageWasResampled and _downSampledImageBoundsWereChanged. A print job that wants print-resolution pictures can only call this for every graphic and keep the results. Nothing lets it hold a few at a time and hand the graphic back as it was. I want the job, probably a separate print-pictures helper with a byte budget, to work one photo at a time. It needs to ask whether a graphic reads its fill from a file at all (the same _downsampleFillImage and non-empty path test the function already makes), and how many bytes the read costs: the needed pixels times 4. It then snapshots the state, reads the picture again, draws, and restores.

Restoring swaps the shared image pointers and the flags back, because pictures are never changed in place. It must also clear the cached image and reset _clearCachedImageWhenDonePrinting, so that no processed picture made from the print copy survives. For the reread, I prefer decoding from _imageFileData when the graphic keeps the file's bytes, since that shares them and skips a disk read. If decoding fails or nothing is kept, it falls back to the file as before. I keep the public downsampleFillImage(bool) behaving as it does now by routing it through a private overload with fromKeptData false. A test should print a sheet of six photos with a budget of two, check that no more than two are fine at once, and check that the design afterwards holds the very same picture objects it held before.